The restore code and the rest of the engine's core read POSIX `struct stat` fields directly: `S_ISREG`, `st_uid` against `geteuid()`, `st_nlink`, `st_size`, `st_dev`/`st_ino`, `st_mtim`. Every rule about which files may be adopted, replaced or packed is therefore tied to one platform's types. I want these rules to work on a platform-neutral description of a file: kind, owner, link count, size, identity and modification time. The POSIX details should live in one place, so the core logic can later be built elsewhere. The behaviour of every check must stay exactly as it is today.

Today the restore path keeps a raw `struct stat` in `ExistingCopy::seen` and in `Adopted::seen`. `couldBeOurEarlierCopy` tests `S_ISREG`, compares `st_uid` with `::geteuid()`, requires `st_nlink == 1`, and casts the signed `st_size` to compare it with `entry.size`. `adoptExistingCopy` calls `::fstat` itself, and the final check after restoring reads `copy.state().st_nlink`. Each of these ties a decision about adopting or finishing a file to POSIX types. The listing code and the temporary-file code depend on the same fields, so I am moving them all to a `FileState` with plain fields (`links`, `size`, `mode`, `volume`, `index`, `modified`) and an `isRegular()` helper.

Here I use `stateOf(descriptor)`, which returns an optional, in place of the `fstat` call. An empty result returns false, just as a failed `fstat` did. The owner test goes through `ownedByThisUser`, so the effective-uid comparison sits outside this file rather than being copied into it. Wrapping every use in platform conditionals would leave the rules spread across platform code, which is what I want to avoid. `sameFile` and `unchangedSince` have to accept the new type, and `InputFile::state()` has to return it; both still need a look. For code that still gets a raw stat, such as the sweep of abandoned temporaries, a `fileStateOf` conversion keeps that code working. The `fchmod` and `futimens` calls in the finishing step stay POSIX for now.

Tests should pin down that adoption is unchanged. An existing copy with a second hard link, another owner, a different size or a non-regular kind is not adopted. A copy written to or relinked between the first look and adoption is refused. Hard links inside a listed folder are still grouped as one file.